Some JPEG pictures fail to show at all. Pictures saved in CMYK, which print-oriented tools such as Adobe's often write, come back from the JPEG decoder as an empty bitmap, as if they were not pictures. They should decode and display in correct colours like ordinary RGB pictures. Callers also cannot tell a picture that decoded cleanly from one that was cut off or damaged and filled with grey, so they have no way to warn or retry. An optional way to learn whether the decode was whole is wanted, and existing callers must keep working unchanged.

Right now decodeJpeg always sets out_color_space to JCS_RGB. libjpeg cannot convert a CMYK or YCCK source to RGB, so it raises an error through our ErrorJump handler. The caller then gets nothing for such files. Every scanline is read into a buffer of w times 3 bytes and handed to the RowAverager, which writes into the picture. That happens even when the decoded size already equals the shown size and no averaging is needed.

For CMYK I can ask libjpeg for what it does support. If jpeg_color_space is JCS_CMYK or JCS_YCCK, I request JCS_CMYK output, and libjpeg handles YCCK to CMYK itself. I then convert each row to RGB myself before it goes anywhere else. The row buffer becomes 4 bytes per pixel in that case. The conversion can run in place from the left: pixel x is read from offset 4x and written to offset 3x. I copy all four components into locals before writing, and 3x+2 never reaches 4(x+1), so no unread byte is overwritten. After that the rest of the pipeline sees the same 3-byte RGB rows as before. Adobe writes CMYK inverted, so I use saw_Adobe_marker to decide the sense. Non-inverted data is flipped first, then R = c·k/255 and likewise for G and B. This is a simple, uncalibrated conversion, but it gives recognisable colours without a colour-management dependency.

While I'm in the loop, I'll handle the case where w equals shownW and h equals shownH by packing the row straight into picture.row(y) as 0xRRGGBB and skipping the averager. The averager is still built and flushed afterwards. I need to check that flush does nothing harmful when no rows were added, so it doesn't overwrite the directly written pixels.

For completeness, libjpeg turns truncated or corrupt data into warnings and fills the gaps grey. err.mgr.num_warnings after jpeg_finish_decompress is therefore a good signal. I read it before jpeg_destroy_decompress and report it through a new optional bool pointer that defaults to nullptr in the header. Old calls compile as they are. I set it to false on entry, so every early exit, including the empty-data check and probably the error path, reports incomplete. It only becomes true on the normal path with zero warnings. The header comment gets a line on greyscale and CMYK output and on the new out-parameter.

Tests should cover several cases. A small CMYK JPEG, both with and without an Adobe marker, should decode to non-empty output with the expected approximate colours. A YCCK file should decode too. A JPEG cut after its header should still give a bitmap with the completeness flag false, and an intact file should report true. A picture decoded at its own size with no box should give the same pixels as it did through the averager before, which checks the direct path. Passing no pointer must keep working.